Every view allocates and fills a full-size surface as soon as it is created or resized, and it redraws that surface again on each Cls, back-colour or picture change, even if nobody looks at it. At start-up, six views of a few hundred kilobytes each cost memory for nothing. A view that only shows its back colour should cost no pixel memory. It should still read back, paint and repaint exactly as before.

Right now ViewImage keeps m_surface as its single source of truth. The constructor allocates it at the given size and calls drawBackground(). setSize, setPicture, setBackColor and Cls each call drawBackground() straight away, and width() and height() read the size off the surface. ViewWidget also copies image() into m_shown on construction and memcmps it on every check, so even an untouched view is held twice. I'll store the size in m_width and m_height and mark the background as due instead of drawing it. A lazy surface() accessor then reallocates the image if the size is off and draws the background at first use. Several changes before anyone draws collapse into one fill. The accessor is const over mutable members, so image() and a const source in BitBlt can trigger it. The non-const overload reuses it through std::as_const. Copying must carry the due flag along with the other members.

A view with the background due and no picture is "plain", and isPlain() lets callers skip the pixels. Point answers with the back colour, and out-of-range checks now use the stored size. The widget fills the rect with the back colour, converted from the RGB layout. showIfChanged remembers size and colour rather than a pixel copy, and switches back to real pixel comparison once something is drawn. A test should paint a plain view in its colour and check it stays plain. It should also check that drawing makes it non-plain and shows the line, and that Cls returns to the colour. A new back colour must repaint, while Cls on a plain view must not.